The CLI's per-command help is in Portuguese ("Uso: zolt-tcepi-cli … [opções]"), but the options section still appears under the English heading "Options:". The heading should read "Opções:" so the whole help text is consistently Portuguese for users.

Right now OptionParser::helpText takes the text from QCommandLineParser::helpText. It drops everything before the first newline and puts our own Portuguese usage line in its place. The rest of the body is used as is. That body includes the option descriptions, which are our own strings and already Portuguese. It also includes QCommandLineParser's fixed section heading "Options:", which is English. So the output mixes languages.

The simplest fix is to replace the heading string in the body. I match "\nOptions:\n" with the newlines on both sides so that option description text containing the word "Options" is left alone. Loading a Qt translator would also work, but that is heavier, and for one heading it depends on Qt's translation catalog being deployed. One edge case: if we ever add positional arguments, Qt would also print an "Arguments:" heading, and that may need the same treatment. A test should check that the help contains "\nOpções:\n", does not contain "Options:", and still starts with the usage line.